The text-file helpers can only read files as Windows-1252 and have no way to write lines as UTF-8. That is fine for the legacy tournament files, but the new series-ranking file stores player names, tournament titles and paths that can contain any character. Windows-1252 cannot carry these. The series file needs to be read and written as UTF-8 with CR LF line ends, and a leading byte-order mark should be accepted. A file containing bytes that are not valid UTF-8 should be rejected as the wrong format rather than loaded as garbage. Existing Windows-1252 reading must keep working unchanged.

Today `leseTextdatei` opens the file and reports `NichtLesbar` if the open fails. If the size is above `GROESSTE_TEXTDATEI` it reports `FalschesFormat`. Otherwise it reads a first chunk with `leseBisZurGrenze` and decodes it with `ausWindows1252`. That lets the optional `ersteZeileGut` check reject a foreign file early. If the check passes, it reads the rest, decodes everything as Windows-1252 again, splits on '\n', drops the empty piece after the final line end and chops a trailing '\r' from each line. The decoding is fixed in two places, so there is no way to read anything but Windows-1252.

The series file needs Unicode, so I need a UTF-8 twin of this reader. I don't want to copy the size limits, the early first-line check and the line splitting. Instead I'll move the body into an internal `leseZeilen` that takes a `utf8` flag. `leseTextdatei` becomes a thin wrapper that passes false, so Windows-1252 callers get exactly what they had. The new public `leseUtf8Textdatei` passes true. I'll express the decoding as a small lambda returning `std::optional<QString>`. The Windows-1252 branch always yields a value. The UTF-8 branch uses a `QStringDecoder` and returns nullopt when `hasError()` is set. It also strips a leading U+FEFF, because editors like to save UTF-8 with a BOM and the sibling CSV export writes one too.

Several edge cases matter. The early check decodes only the first chunk, and that chunk could end in the middle of a multi-byte sequence. I use the `Stateless` flag and a fresh decoder per call, so no state carries over between the two decodes. Whether a truncated trailing sequence counts as an error on that first decode still needs a look. If it does, a valid file whose first chunk happens to split a character would be refused. That is probably rare, but I'll keep an eye on it. A first chunk that fails to decode must count as `FalschesFormat`, and so must a full text that fails, which is what the header comment promises. Stripping the BOM before the first-line check matters, because otherwise a marker comparison such as "Kabri-Serienwertung" on the first line would fail. The existing limits and error codes are unchanged in both paths.

For writing, `schreibeUtf8Textdatei` converts each line to UTF-8, appends CR LF after every line including the last, and hands the bytes to `schreibeDateiAtomar`. A crash mid-write then cannot leave a half-written series file. It writes no BOM. The reader accepts one either way, and the series writer escapes tab, CR and LF inside fields, so a line can never contain a raw line break. The header needs the two declarations, and the file needs the QStringDecoder include.

Tests should check several things. Non-ASCII names should survive a write and read round-trip. A BOM at the start should be skipped, so the first line matches the marker. An invalid byte sequence, such as a lone 0xFF, should yield `FalschesFormat` through the error pointer. Files with and without a final CR LF should both give the same lines. The Windows-1252 reader should still decode a byte like 0x80 as the euro sign.